The Protocol B tests have grown long and repetitive, and they are getting hard to keep up. The start test rebuilds by hand the same device and kernel download that the fixture already does. Several tests fill data with hand-written loops or address tables. Many assertions pin incidental details rather than the protocol frames and sum checks. I want a leaner suite that still checks the start sequence, erase, module download, line-by-line write, read and blank-check frames, along with their main failure messages. It should be easier to read and less brittle when incidental behaviour changes.

Today the fixture's SetUp sets protocol 1, queues the line-size answer, downloads the kernel with DownloadBOOTModeKernel_ProtocolB and then clears comms.written. That clear throws away the very bytes the start test wants to inspect. So LineSizeInquiryAndKernelDownload is a plain TEST that repeats all of SetUp in its own CScriptedDevice. I want that test to run on the fixture as well. Instead of clearing in SetUp, I will swap comms.written into a new started member. Swapping with an empty vector leaves comms.written empty, so every other fixture test sees the same state it sees now. The start test can then check started: 6 + 512 + 1 bytes, the header 0x27 0x40 0x00 0x00 0x02 0x00, the 512 kernel bytes of pattern 0x11, and a sum of zero from offset 2. It also keeps the line size of 128, the field width of 4 and the liveness check through the status inquiry. I am dropping the free RAM and buffer size asserts from it.

The SumOf helper is a manual loop, and std::accumulate says the same thing more directly. Iterator offsets need to be a signed type, so I cast from and to to long and keep the & 0xFF mask. That means including numeric. For WriteGoesLineByLine I replace the hand-filled data with FileBytes(300, 0x30) and fold the address and size tables into arithmetic. The address is 0x0F80 + 128·i, which gives H'0F80, H'1000 and H'1080, and the length is 128 for the first two lines and 44 for the last. A comment will record that layout. The data slice becomes 128·i, which is the same as address minus 0x0F80. The sum range becomes start + 6 + n, which equals the old 5 + size + 1. Making the address an int lets the Bytes initialiser take a >> 8 and a & 0xFF without casts. The total size stays 1 + 134 + 134 + 50.

I will merge the erase success and failure tests into EraseByBlockNumberAndEndFrame. It keeps the exact EB0 frame 0x4F 0x58 0x01 0x00 0xA7 0x58 0x01 0xFF 0xA8, the cleared flags and the wait of 30. A comment will mark the failure half, which checks that a failed erase keeps the block written. The EB12 block-number case goes, and so does the direct EraseFLASHBlock_ProtocolB(255, 1) call. The BlockNumber parsing checks for EB254 and EB007 stay.

The module, write, read and blank-check tests keep their main paths and main refusals. I am removing the successful module message, the boot program answering 0x77 to a function download, the second-block m_bWritten check, the sum-error status on write, the unexpected 0x06 read answer, the 0x26 blank-check answer, and the whole ErrorCodeText table test. From RefusalsAreReported I remove the lineSize-of-1 message and the missing-acknowledgement case. The line-size and main-kernel refusals stay, as does the missing kernel file, which must send nothing. I need to decide deliberately whether any of these dropped paths should be covered elsewhere. I should not assume they already are.

Nothing here changes code outside the test files. The Device1K tests get the same treatment: the main kernel size and buffer map asserts go, and so does the missing-module test. The rest of that file stays as it is.

There is one edge to watch. Moving the start test onto the fixture means a failing ASSERT in SetUp now stops it before its body runs. That is fine, because the body only makes sense after a successful start. The rewritten suite should still pin each frame's header bytes, its payload slice and a zero sum over the frame.